Reading a single setting currently costs more than it should. The settings reader has to construct a registry accessor, open the section's key read-only, and only then ask for the value by name. Every lookup runs in its own database pass that finds the key again by its path. Settings are read often, so I want one value at a known key path to be fetched in a single lookup without opening the key first. The caller should then be able to interpret the result as a string, DWORD, integer or binary value. Existing typed reads and writes must behave exactly as they do now.

Today every value read in TRegistry goes through the private Read. It runs a read-only HiveDatabase pass, resolves the open key with OpenKeyId, and asks the connection for a TStoredValue. That struct lives in the database layer and carries a raw uint32_t Type, Bytes and an int64_t Number. The typed readers check the type themselves: ReadString accepts REG_SZ and REG_EXPAND_SZ, ReadDword narrows Number, ReadInteger goes through ReadDword, and ReadBinaryData wants REG_BINARY. The settings helper ReadWith makes a TRegistry, calls OpenKeyReadOnly on the section key, and then hands the accessor to a getter that calls something like ReadDword. Two things make this slow and awkward. A setting read needs the key opened and then looked up again, and the stored-value type is a database detail that the settings code cannot be given.

I plan to make the value type a registry type, TRegValue, with Type typed as TRegDataType and a uint32_t Dword instead of an int64 Number. It gets the typed views AsString, AsDword, AsInteger and AsBinary, which carry the same rules the typed readers apply today. The typed readers then become a public ReadValue followed by the matching view, so each rule is written once. I also add ReadValueAt(key, name). It normalises the key with JoinKeyPath(SplitKeyPath(key)) and calls a new connection statement that joins keys to vals on root, path and value name. That makes it one statement instead of a key lookup followed by a value lookup. ReadWith can then take a TRegValue and call the view it needs.

Another approach would be a cached key id or a long-lived open accessor in the settings code. That keeps state across calls, and the connection can be replaced after a damaged file is reported, so I would rather not. A plain path-based query fits the single-statement design. Moving TStoredValue into the registry header means the database header now includes the registry header, and the database source no longer needs its own include. The registry header must keep only forward declarations of TConnection so the include does not become circular.

Edge cases need care. The `keys.path` column is documented as case-insensitive for ASCII, so the join on `k.path = ?2` should follow whatever collation the column carries; that still needs a look. A missing key and a missing value both come back as nullopt. In ReadValueAt the lambda returns value.has_value() rather than true, and I still need to confirm what HiveDatabase::Run does when a read-only pass returns false. The DWORD becomes uint32_t(column_int64), and AsInteger reinterprets it as int32_t, which matches the old ReadInteger path. GetDataType can return the stored type directly.

Other changes follow from this. Write takes a TRegValue, so WriteString, WriteExpandString, WriteDword and WriteBinaryData build one inline. WriteValue in the connection must bind Dword where it bound Number. The destructor has to finalize the new prepared statement. GetKeyNames and GetValueNames differ only in which name query they call, so they can share a private Names(bool).

Tests should cover the following. ReadValueAt returns a stored value without opening its key, and returns nothing for a missing key or a missing name. It finds the key when the path differs only in ASCII case or in redundant separators. Each view rejects the other types, and AsString accepts REG_EXPAND_SZ without expanding it. A DWORD with the high bit set reads back unchanged through AsDword and as a negative number through AsInteger. ReadBool still falls back to its default when the section key is absent.